The command line builds every table whole in memory before writing it. A long answer, such as every year from 100 to 2100 or a large batch of clauses read from standard input, holds all its rows at once. When the output closes early, for example when a pager quits, the program still computes everything. Rows should go out as they are made, and a closed output should stop the work at once.

Today a Table holds only a vector of rows. computusTable and yearsTable fill it year by year, and the batch reads all of standard input into rows before anything is written. The JSON writer builds an nlohmann array of objects and dumps it at the end. So memory grows with the range or the input, and the writer cannot tell the producer to stop. I plan to keep the rows vector for small answers and add a RowSource to Table, a callback that feeds rows one at a time to a TakeRow and stops when that returns false. I prefer this to an iterator type because the producers are simple loops.

Aligned text needs column widths before its first line, so it has to walk the source twice. A year range can simply be produced again. Standard input can only be read once, so the batch answer must never be written as text. That constraint goes in the header comment. JSON has to be written object by object, matching what dump() would produce. An unreadable input should still be refused before the header goes out. Tests should check that the output is byte-identical in every format and that the source stops when take returns false.